Each query against the boundary triangle grid recomputes the full triangle–tetrahedron separating-axis test from scratch: the tetrahedron's face normals, lengths, extents and edges, and each triangle's normal, once per pair. When one tetrahedron is tested against many triangles, or one triangle against many tetrahedra, that work repeats. I want to prepare each side once and reuse it. The answer must be exactly the same as the plain overlap test in every case, including degenerate or NaN/infinite tetrahedra and triangles that touch or lie in a face plane.

Today tri_tet_interiors_overlap takes a triangle and a tetrahedron and derives everything itself. The grid calls it for every candidate triangle of every query. The grid is being changed to store each triangle's side for the list it was built from, so the predicate needs a split form. There will be a TetAxes built by tet_axes, a TriAxis built by tri_axis, and tri_tet_interiors_overlap_with that consumes both. Its header promises "the very answer of the plain one", and that promise is what I have to pin down in a test here.

The risky cases are the degenerate ones. A face normal of zero length has to mean "no axis", which is why face_usable exists. Such normals come from a flat tetrahedron, one with all corners on a line, or one with a repeated corner. NaN and infinite corners make the normals, extents and the largest-magnitude tolerance behave oddly, and the plain test's NaN handling (any NaN gives false) must survive the split. So I cover six tetrahedra: regular, flat, on a line, repeated corner, NaN corner and infinite corner. For the triangles I prefer a half-unit lattice over continuous random points. Corners drawn from step(-3, 3) times 0.5 give many exactly flat triangles, triangles that only touch, and triangles coplanar with a face. Those are the boundary decisions where a cached length or tolerance could diverge.

For each tetrahedron I compute the axes once, then compare the prepared test against the plain one over 400 seeded triangles, using ASSERT_EQ with the case name. I also count the overlaps for the regular tetrahedron and require a positive count, so that agreement cannot come from both tests always saying false.